Importing large OBJ files is slower than it needs to be on machines with more than one core. Pass 2 already hands the v, vn and vt lines to a second thread, but all other statements are still parsed on the calling thread, from the first line to the last. For big meshes that are mostly faces, this leaves most cores idle. The goal is for pass 2 of such files to use two threads over different parts of the file. The resulting model must be exactly what one thread would produce: the same faces, entries, face counts, skipped-input counts and lines read. The import must also still work, and still be correct, when reads fail partway.

Today pass 1 (ScanObj) reads every statement on the calling thread and counts faces and forms, while a CoordinateJob counts v, vn and vt lines on a second reader. Pass 2 is ReadObjLines. It starts with group, region, material and object at index 0, and StartCoordinateJob(TRUE) stores coordinates in the background. The face loop itself runs start to finish on one thread. Pass 1 already knows where every face goes, so the faces in the second half of the file could be stored in parallel, provided that reading knows its starting state.

Splitting pass 2 needs three things. The first is a split point, together with the counts pass 1 had reached there: statements, faces, forms, and coordinates per kind. The second is the naming state in force at that point. The third is a reader that can start at that offset. I will have pass 1 note the split when the reader's Offset() first reaches half the file length, before the next statement is read. The CoordinateJob applies the same rule on its own reader, because pass 1's main loop does not count coordinates. The coordinate counts are only trusted when both readings agree on the offset and the statement count. For the naming state, I will keep a copy of the last g, # r, o and usemtl statement seen before the split. The second importer's NextStatement hands these out as a prelude, so its own parsing sets its cursors the same way a linear read would. I prefer this to passing entry indices directly because it reuses the parse path and gives exact behaviour for empty names and odd spacing. It also needs TextReader to gain Offset() and SeekTo().

The second range runs as a separate ObjImporter. It borrows the first importer's lists, arrays and forms, and its cursors start at the split counts. To avoid races on entry faceCount, its StoreFace adds per-entry counts into an EntryTally sized by the largest index in each list. These counts are added to the entries after both threads finish. Its destructor hands the borrowed pointers back before freeing the importer. To make this possible, I will move the loop out of ReadObjLines into ReadStatements. It resumes from the current cursors, stops after m_stopAfter statements, and scales progress to m_progressTotal. The bar is clamped to 100 because the two ranges count separately.

Edge cases decide when the split is allowed. N-gons and line elements do not land in the places pass 1 counted, so any ngonCount or segmentCount rules the split out. So does m_formsLost, a missing split point, unmatched coordinate counts, failed naming storage, or fewer than two worker threads. After the first range finishes, I check that it ended exactly at the split: same lines read, offset, coordinate cursors, faces stored and form cursor. If that check fails, or the second range failed or did not reach the end of the file, I discard the second range. Discarding clears the coordinates it wrote beyond the split counts, and if the first range read without failing and ended at the split, the first importer then reads on alone from the split, as one thread would. Prelude lines are subtracted from linesRead when the ranges are merged.

ClearModel must free the naming buffer and reset the split. The header needs the new members and a readByRanges flag so that tests can tell which path was taken.

The test should build files of several megabytes with no n-gons. They should mix every naming kind, including bare and blank ones, comments, negative and missing indices, CRLF, continued lines, and unreadable coordinate lines between faces. Each file is read with one thread and with two. The test then asserts that readByRanges is false for one thread and true for two, and that the model description, valuesNotFinite and linesRead are the same for both.